Two of our benchmark programs each build their own block of synthetic g++ diagnostics: the same ten CRLF-terminated lines (errors, a warning, a caret excerpt) repeated up to a target size. The copies are already slightly different: one takes a size in megabytes and reserves memory first, the other is fixed at one megabyte. If someone edits the sample in one place, the two benchmarks stop measuring the same input and their numbers can no longer be compared. Both benchmarks should draw their sample from one shared definition that can produce any size either of them needs.

Today the report-and-display benchmark has a local `diagnosticsOf(megabytes)`. It reserves `megabytes << 20` bytes, then appends lines from a fixed ten-entry table, cycling through it, until the text reaches that size. The build-road benchmark has `megabyteOfDiagnostics()`. It uses the same table and stops at `1024 * 1024` bytes, but it does not reserve. The problem is the duplication. Nothing ties the two tables together, so a change to the diagnostic lines in one program silently changes what only that program measures.

I'll put a single generator in a small shared header under a `bench` namespace, so both mains include it the way they already include the project headers. The parameter is a byte count, not megabytes. The build-road benchmark thinks in bytes (`1024 * 1024`), and the other benchmark can pass `size_t(megabytes) << 20` or `size_t(50) << 20`. A megabyte parameter would force the first caller into an odd conversion, while bytes cover both callers directly. I want the header to be self-contained, probably with an inline function. That way neither benchmark target needs a new source file to link, but I still need to check that both targets can find the header on their include paths.

The behaviour should match the old copies exactly, so the timings stay comparable with earlier measurements. The loop appends whole lines and stops only when the size is at least the target, so the result can run past the requested size by part of a line. I'll keep that rather than truncate, because cutting a line mid-way would give the parser a malformed final record. I'll keep the up-front reservation too. It matters for the 50 and 100 MB inputs, and it only changes allocation, not content. The four call sites in the report benchmark (the size sweep, the memory measurement, the edit-box display, and the stored `c:\out.info` file) and the one in the build-road benchmark all switch to the shared call.

A check should pin down that the shared function, at 1 MiB, returns byte-for-byte what `megabyteOfDiagnostics()` did. At larger sizes its output should equal what `diagnosticsOf` produced. It should also confirm that the result is never shorter than requested, begins with the "In function 'int main()'" line, and ends on a complete CRLF-terminated line.